Three weaknesses in the PTP servo need fixing and pinning down with tests.

First, when the servo steps a large initial offset such as 2 s, the frequency it estimates beforehand is skewed by the size of that offset instead of matching the oscillator. Under the gentle virtual-machine gains, that error can linger as a bias for about an hour.

Second, Sync intervals taken straight from the wire, at the extremes 127 and -128, must not overflow or stall the servo.

Third, when the daemon's clock correction steps the clock for a PTP summary, the servo must reset instead of carrying on with stale state.

I am working from what the servo tests exercise. The servo estimates the frequency while syntonizing, steps once if the offset is large, and then locks. With the virtual-machine gain set, the integral term is deliberately gentle. If the frequency it carries out of the step is wrong, that error is not corrected quickly and stays as a steady bias. The likely cause is that the estimate taken across the large offset picks up a component from the offset itself, rather than only the oscillator's drift. The fix belongs in how the servo forms the estimate around a step, not in the gains. Stiffening the virtual-machine integral would trade away the noise rejection it exists for.

To pin this down I use a simulated environment with a 2 s offset and a -100 ppm oscillator, with virtual-machine mode on. I first assert that the gain set really is the virtual-machine one, so the test cannot silently run under other gains. I drive Syncs until the servo has stepped and is Locked, bounded at 400 Syncs so a regression fails rather than hangs. Then I require exactly one ADJ_SETOFFSET and an applied frequency of about +100000 (the +100 ppm that cancels the oscillator), within 50. Finally I run 240 more Syncs and require the worst true offset to stay under 2 µs. That last check is what would catch a lingering bias, because the frequency check alone might pass narrowly.

The second issue concerns the Sync interval. syncLogInterval comes from the wire as a signed byte, so 127 and -128 are possible. The servo probably uses this value both to scale gains and to decide how many samples to average. Unchecked, that risks shift overflow on one end and a queue that never drains on the other. I clamp the value to a sane range; the test comments describe the extremes as a Sync every 4096 s and 4096 Syncs a second. The test sets 127, sends five Syncs and expects five queued samples. It then sets -128, sends a hundred and expects the queue to grow by only one, showing that the averaging held them back without stopping the servo.

The third issue is a step made outside the servo. The clock correction can step the clock for a PTP summary, and the servo has to hear about it through its hooks. Today the engine's install routine registers the servo hooks along with its other seams. That ties the reset to the engine being installed. I would rather the servo install its own correction hooks, and drop servo hooks from the engine's install routine and its comment. That way any caller of the correction path, including a test without an engine, gets the reset.

For that test I install the servo's hooks and lock the servo with 20 Syncs. I then feed the correction a -2 s delta for a PTP event source with reason Startup and no prior successful check. I expect one ADJ_SETOFFSET and the servo back in Syntonizing. I clear the hooks right after the correction so they do not leak into later tests.

The new includes bring in the protocol kinds and the time correction. I still need to check that the counting allocator header, which the engine tests now use for per-thread allocation counts, does not conflict with anything this file relies on.